The CLI's new-name check keeps its own copy of the file-name rules that the platform layer also enforces. The two can drift apart, so the CLI might accept a name the platform then refuses. Both should follow one set of rules, and the CLI should still report the specific reason.

Today CheckNewName tests for an empty name, a name made only of dots, a '/', a NUL byte, and a length over NAME_MAX, each in its own way. platform::CheckFileName runs the same tests but uses its OnlyDots helper, and it collapses every problem except length into EINVAL. So the CLI cannot just call CheckFileName: it would lose the distinct reasons it reports. Instead I am adding a platform-level classifier that returns an enum with one value per problem, in the same order of checks. CheckFileName then maps that enum to errno values, with TooLong becoming ENAMETOOLONG and everything else EINVAL.

CheckNewName becomes a switch that converts the platform enum to NameProblem, with a fallthrough return of None after the switch, and it no longer needs <climits>. The header needs the enum and the declaration. Tests should pin down the order of precedence, for example an over-long name containing '/' reporting Separator. They should also check that ".." and "..." map to OnlyDots, and that CheckFileName still returns ENAMETOOLONG only for length.